The substitution table editor (the VarSub window behind the main window's Vars button) keeps its window place in the settings file. Today only the Qt dialog reads and writes that place, so none of this behaviour can be covered by model-level tests. Wanted: the editor's model should own its place. It should read the kept size when the editor is made and the kept top and left when Vars opens it. Closing from the frame should store the place and then the size, in that order. OK and Cancel should store nothing. The place should then be testable without a window.

Right now SubstitutionTableDialog holds its own SettingsFile. At Load it calls StoredPlace with kSubstitutionTablePlace and dereferences the height and width optionals. SubstitutionTableHolder::Open does the same for top and left. In closeEvent, StoreWindowState calls StorePosition and then StoreSize, and the dialog sets its own unloaded_ flag. SubstitutionTableModel only knows the file system and the table file. That is the gap: the rule "place kept only when the frame closes it, read on making and opening" lives entirely in Qt code, and the model tests cannot reach it.

I'll give the model a SettingsFile in its constructor, alongside fileSystem and tableFile. It will expose StoredSize and StoredPosition, plus a ClosedByFrame(position, size) that stores the position, then the size, and marks it unloaded. The model stays free of QWidget, so the dialog measures OuterTop, OuterLeft, OuterHeight and OuterWidth itself and passes the numbers in. For that to work, the store and read helpers have to work on plain values rather than on a widget. So StoredPlace in the Qt helper file will delegate to ReadWindowPlace. StorePosition and StoreSize will go through StoreOuterPosition and StoreOuterSize, which live alongside the non-Qt window_place code, probably behind window_place.h. The empty-key skip and the "ignore whether the write worked" behaviour of the old local Store must survive that move; I need to check the new helpers keep both.

The existing code dereferences the optionals unconditionally, which would fail if a key were missing. The model will instead fall back to 0 with value_or. That is a behaviour choice I should keep in mind for missing entries. The dialog drops its settings_ member, its unloaded_ flag and StoreWindowState. IsUnloaded forwards to the model, and a StoredPosition accessor lets the holder open the window at the kept place. The holder's Open becomes Loaded().StoredPosition() followed by OpenAt, which still loads the editor before reading its place.

Every model construction site has to change. That includes the layout test, the fixture, and the failing-disk test, where I pass a SettingsFile built on the temp INI path. Other callers in the project probably need the same update, so I'll search for constructions.

The new test should seed Bladeway.INI with VarSubTop, VarSubLeft, VarSubHeight and VarSubWidth. It should check that StoredSize and StoredPosition read those values back. After Ok and Cancel it should check that the model is not unloaded and the stored top is unchanged. After ClosedByFrame it should check that the model reports unloaded, and that the file bytes match exactly, with keys in top, left, height, width order. That pins the "place, then size" order and shows nothing else is written.